When graph construction runs on more than one thread, the search threads sit idle while each finished chunk of neighbour lists is written into the graph, and only then does the next chunk's search begin. With many sources this wastes much of the parallel time. The next chunk should be searched while the current one is written, with the same graph as before. Allocation failures must still come back as a clean allocation error, with nothing printed and nothing leaked. The memory estimate must also count the extra chunk held.

Right now build_neighbours allocates a single storage, mirrors and sources buffer sized for one chunk of about chunk_entries / k sources. It searches that chunk on up to `threads` threads, writes it, and moves on to the next. The write is serial, so with -j 2 or more the search side does nothing during every write. The test for the core's allocation behaviour, TheCoreReturnsAnErrorAndKeepsNothing, only ever runs six rows with k = 2. That always fits in one chunk, so no case in it has more than one chunk, and the overlap I am about to add would go untested.

My plan is to hold two chunks' mirrors and to start the next chunk's search on a thread of its own while the calling thread writes the current one. Chunks are still written one after another in source order, so the graph does not change. I prefer this to spreading the write across threads or reordering it, because the write touches shared graph state and must keep its order. Only the search is independent. The second buffer is allocated only when threads > 1 and total > chunk; otherwise it gets size 0, and the single-thread path stays as it is.

Failure handling is the delicate part. The search thread has to fail the same way its starter does. So it picks up the allocation-failures-throw mode if that is active, catches anything thrown, and hands it back when the writer joins it. If the writer fails first, the thread is still joined in the destructor and the writer's error is the one reported. If no thread can be created at all, through system_error or bad_alloc, the search simply runs inline when its result is needed. Every one of these paths has to return an allocation error and free everything.

Outside the core, graph_need has to count twice kConstructionEntries * kEntryBytes when threads > 1. Otherwise the estimate falls short of what the overlapped build actually holds. I also need to update the comment on build_neighbours to say that two chunks are held and written in source order.

In the test, I want each table row to carry its own rows and k. The new cases use 300 sources with k = 299 = n − 1, run with -j 2, once by brute force and once with -l -x on the index. The intent is that 299 entries per source spill past one chunk, so the overlap really runs. I still need to check that chunk_entries / 299 is under 300, so that two chunks do occur. Brute is set whenever the index is off. The loop counter becomes `at`, because `n` now means the row count, and the give-up bound goes from 1000 to 2000 since the larger input makes more allocations.

The test must pin down a few things. Failing each allocation in turn, including those made on the ahead thread and the thread creation itself, must give kAllocation with the usual "Allocation of N bytes failed" message. Nothing may be printed, seam.live must return to its prior value, and the run must eventually complete, with more than ten failures along the way. The first run without injection already shows that the inputs are accepted; I could also compare the verdict against the single-thread build.